Transfers sit out the full fixed delay after every frame even when the radio's answer has already arrived complete, so reads and writes take far longer than the bytes on the wire need. The simulated port has to support ending a wait as soon as the answer is whole, so the test suite can check that behaviour. It also needs a way to step in partway through a transfer.

Today the simulated port offers only sysDelay. That call advances its virtual clock (nowMs_) and delivers whatever is pending, either all at once or in pieces of at most chunk_ bytes, one receive event each. The LinkPort base is gaining waitForReply, whose default just calls sysDelay for the whole time. If the sim keeps that default, no test can show a wait ending early. So I am overriding it here. It hands over the pending answer piece by piece and checks complete() after each piece. Once complete() holds, it advances virtual time only by a configurable reply delay rather than the full ms. Any bytes past that point stay pending for the next wait. If complete() never holds, the call behaves like sysDelay and spends the whole wait. The chunking rule is now needed by both calls, so I am pulling it into a private chunkSize helper instead of duplicating the chunk_ == 0 case. How a reply delay larger than ms should be treated still needs a decision; probably the wait should not run past ms.

Tests also need to act in the middle of a transfer, for example by closing the port or changing the staged answer. For that I am adding a hook that runs after every recorded frame. Frames written to a closed port are not recorded, so they should not fire it. Tests should pin down four things. An early finish costs exactly the reply delay in virtual time. An answer that never completes costs the full wait. Leftover bytes arrive at the next wait. The hook fires once per frame.